The caption bar that we draw ourselves takes its colours from the style's palette. Under some styles that gives grey text on a grey bar, which is hard to read. The bar should keep readable contrast, at least 4.5:1, whatever the style, both when the window is active and when it is not. The bar also does not seem to update when its window gains or loses focus, so it can show the wrong state. It should repaint whenever the window's activation changes.

Today `TitleBar::paintEvent` fills the bar with the palette's Active Mid colour and draws the bottom edge in Active Dark. It takes the title text from WindowText, in the Active group when the window is active and the Disabled group when it is not. None of these roles is meant as a pairing of foreground and background, so a style is free to make Mid and Disabled WindowText nearly the same grey. I could try to pick other palette roles, but no pairing is assured across styles. So I am fixing the colours: a mid-light grey bar with black text when active, a paler bar with dark grey text when inactive, and a fixed grey edge. I am recording the contrast of each pair beside the constants so that later edits keep at least 4.5:1. The hover red behind the close button is already fixed. Its glyph needs to be white, and I should check that it is.

The repaint problem is separate. The bar overrides `changeEvent` and waits for ActivationChange, but that event reaches only the top-level window. A child widget like this bar never gets it, so the active and inactive look does not switch. Children do receive WindowActivate and WindowDeactivate, so I will override `event()`, call `update()` on either of those, and then pass the event on to `QWidget::event`. The header declaration changes to match.

A test should show a form whose bar we draw, activate and deactivate it, and sample the bar and text pixels to check that they match the fixed active and inactive colours. It should also confirm that the bar repaints on each switch.